When someone records with an encoder that accepts only certain picture sizes, such as the DV encoder, at a size it does not take, nothing is reported until the pipeline is running. At that point negotiation fails and the error says little about the cause. The mismatch should be refused before anything starts, like the other failures that name a culprit. The failure should name the encoder as the failing part, and the message should say which sizes the encoder takes and which size was asked for. A user can then pick a matching format or a different encoder.

Right now the graph builder chooses the video format and builds the video branch without checking whether the chosen encoder accepts that frame size. An encoder like avenc_dvvideo takes only fixed sizes. At any other size the graph builds without complaint and then fails at caps negotiation once it runs. The error from that failure does not say that the size was the problem. The existing failure tests in aFailingPartIsNamed only check that the failure names a part and an element, and that the message contains the culprit. None of them covers a size refusal.

I want to check early, in GraphBuilder::build, once the format is known. The check runs only when video is recorded and a video encoder was requested. It asks the encoder factory which sizes it takes. An empty answer means "any size" and passes. Otherwise the width and height must be in the list, or I refuse with Part::Encoder, the factory name, and a translated message giving the allowed sizes and the asked size as WIDTHxHEIGHT. Failing fast is better than decoding the negotiation error afterwards. That error arrives late, may come from a different element, and carries no clear wording. Going through the existing refuse path means the failure is reported the same way the other start failures are.

For the test, I add a "says" column to the aFailingPartIsNamed data and require that the start failure message contains that text. The existing rows pass an empty string, which always matches, so they are unaffected. The new row uses a live pattern camera at the test's small format with avenc_dvvideo. It expects Part::Encoder, the element avenc_dvvideo, and a message that contains 720x576. That pins down that the allowed size list actually reaches the user. I still need to confirm that the size list for avenc_dvvideo includes 720x576 in whatever form the sizes text uses, and that the small test format is not one of the DV sizes.